The web route tests still check register rows and the "widest" column texts with std::regex. These are the only places the file uses it. The patterns are greedy, with several `(.*)` groups over a whole HTML row, and std::regex is heavy on build time and, in some standard libraries, on runtime and stack depth for long inputs. I want these checks done with plain string scanning instead, and the regex include dropped. The assertions must stay exactly as strict as they are today: same JSON line per row, same widest-text lengths, same trailing frame check.

Right now rowLine matches a whole `<tr ...>` row against one big regex. It captures the optional tr class, the data-spos number, five cell texts, and the optional class on the fourth cell. It then builds a JSON array: the spos, the five texts in column order, then the row class, then that cell class. In the register-parts test, a second regex finds `,"widest":[...]` with four quoted strings in what follows the expected prefix. The test compares their lengths with the longest text per column across the rows. Finally it compares the regex suffix with the frame JSON plus `}\n`. The column width loop already avoids regex. It peels off `<td` repeatedly with substr and measures from the first `>` to `</td>`.

The regex buys little here. The HTML has a fixed, known shape, and every field sits between two literal markers. A small helper that finds an opening marker from a position, then the closing marker after it, returns the text between them and advances the position. That covers every case. I'll call it `between`. On top of it, `nextCell` reads the next `<td...>` head, pulls the class attribute out of that head if present, and returns the class with the cell text. `between` leaves the position just past the `>`, so I step back one character before reading the text from `>` to `</td>`. The width loop can use the same `nextCell` instead of its own substr peeling, so both checks read cells the same way.

I'd rather not swap in a different regex engine or loosen the patterns. The point is to drop the dependency, and the hand scan is short. To keep output identical, rowLine reads the class and data-spos from the `<tr ...>` head. It then walks five cells, keeping the class only of the cell at index 3. It appends the row class and that cell class at the end, in the order the old capture list `{3,4,5,7,8,1,6}` produced. A missing class gives an empty string, as an unmatched optional group did.

Edge cases differ slightly. The old code returned "no row: ..." when the regex failed. The new code just produces whatever it scans. A malformed row still yields a line that won't equal the expected one, so the test still fails, only with a less pointed message. `between` returns "" and leaves the position alone when the opening marker is missing. If the closing marker is missing, the position wraps from npos. I accept that in a test helper, because the resulting mismatch still fails.

For widest, I take the text between `,"widest":["` and `"]`, then split it on `","`. I assert there are exactly four pieces, which replaces the regex's fixed four groups. If the marker is absent, the split yields one empty piece and the size assertion fails with the rest of the body printed. The frame check then compares `rest.substr(w)`, where `w` sits just past `"]`, and that matches the old suffix. One difference: the old `[^"]*` rejected a quote inside a text, and the split does not. Escaped quotes would sit inside the JSON anyway, so I don't expect this to matter for these rows.

What the test should still pin down is unchanged: each row's JSON line, each column's widest length, and the exact tail after widest. After the edit I need to confirm nothing else in the file uses `<regex>` before removing the include.